In the game editor, a word typed in the word editor can be placed across another word's letter even when the letters differ. Adding DOG down from a cell that holds CAT's C, or changing EMU to run upward into CAT, is accepted and the existing word is broken. Such words should be refused with the usual overlap error, and the grid and word list should stay as they were. Legitimate cases must still work: a word can change its own letters in place, a new word can share a matching letter, and a new word can take cells that hold filler letters.

While the word editor is open, the editor paints a live preview of the typed word onto the grid through PaintTypedWord. It also keeps the filler letters that the preview covers so they can be put back later. When the user confirms, PlaceNewWord calls FGame->PlaceWord and EditWord calls FGame->ChangeWord. At that moment the preview's letters are still on the grid. The overlap check in the game then compares the word against cells that already hold that same word's letters. A D painted over CAT's C looks like a match, so the word goes through and overwrites the letter it should have collided with.

The fix is to take the preview off before the game checks the word. Calling ErasePreview first does not work, because it also runs RestoreCoveredFillers. That would put the filler letters back under the word, and a new word would then collide with them, even though placing a word over fillers should be allowed. So I am splitting ErasePreview into two steps. ClearPreviewLetters only repaints the preview cells as erased. RestoreCoveredFillers runs as a separate step. PlaceNewWord and the accepted branch of EditWord will clear the letters, let the game place or change the word, and then restore fillers. Because the fillers come back after placement, only cells the word did not claim get them again. ErasePreview becomes the two calls together, so every other caller keeps its behaviour.

A dummy word is not checked against the grid, so in PlaceNewWord I only clear the preview letters when FDummyWord is false. The restore still runs in both cases. In EditWord, the cancel path still calls ErasePreview. If ChangeWord throws after the letters are cleared, the catch block calls ErasePreview, which restores the fillers. The repeated erase paint should be harmless, but I still need to check that PaintTypedWord tolerates it. In PlaceNewWord the restore runs before the index < 0 check, so a refused word does not leave blank cells behind.

The tests cover two situations. In the first, DOG down from (0,0) across CAT and EMU is refused with "Word has overlapped incorrectly with at least one other word (DOG)". Changing EMU to EEL going up is refused with "Invalid word overlap at x:0, y:0". After each refusal the lines stay CAT and EMU and the C cell is intact; after the first the E cell is intact too, and after the second the cell at (0,1) stays empty, EMU's M is intact and the word list stays in step.

The same test also checks that EMU can become ELK in place and that ALL can share CAT's A and ELK's L. The second test finishes a grid so that it has fillers, then places OWLS over filler cells. The S cell must end up in the word state, and the filler just past the word's end must keep its letter and stay in the filler state.